Appending to a table that has no index files open still goes through the journal and, in a shared open, is held back until the record's first write or the next call. So a process stopped just after an append can lose a record that the caller already saw succeed. Without index files there is nothing to keep in step with, so an append and a record write should be in the file by the time they return. The stopped-append leftovers this can produce must be counted later, not reported as damage.

Today every append and record write opens a Change, which takes the journal lock in shared mode and writes through the journal. In a shared open, the append's header count goes out only with the record's first write or the next call. All of that exists to keep index files consistent with the table, and a table with no index file open does not need it. I will let Change take a journalled flag. A change that is not journalled writes straight through, but if it runs inside a journal that is already active it joins that one. I will decide with NeedsJournal, which asks the orders whether any index file is open, so TableOrders gains HasFiles. Without a journal, an append is two writes: first the record plus the end-of-file mark past the counted records, then the count.

A process stopped between those two writes leaves exactly one whole record past the count. Right now RefuseUncounted treats any record past the count as damage. I will replace it with RecordsBeforeAppend. It accepts exactly one extra record, and only when no journal is needed and that record, read through BlankPastCount, equals BlankRecord(). Anything else still raises XBE_E_CORRUPT_DATA. CheckRecordCount will count such a record, write the new count and update FRecCount, except in a read-only open, which writes nothing. The constructor has to run that check after OpenStructural, because the verdict now depends on whether index files are open.

Tests need to pin down a few things. An unindexed append is stored when it returns. A peer stopped before its ID write, or before its count write, still leaves the count and RecCount right. The file ends with 0x1A. The existing shared-append test needs an index created first so it keeps covering the delayed path.